The portal protocol tests only ever run against a SQLite library. The portal can now keep its library in PostgreSQL, but nothing checks that the HTTP answers, the rate limiting and the request log behave the same there. Every protocol case should run once per engine against an identically filled library. PostgreSQL runs should be skipped, not failed, when no server is available, unless the environment demands PostgreSQL. A few more checks belong here too: the rate-limit arithmetic on a controlled clock, and an address carrying a trailing NUL byte being rejected.

Today the test class holds a single `PortalProcess _portal` with the default SQLite library. `initTestCase` fills it through `AdminLibrary` using just the `--db` option, then starts it with a check limit of "0". Every helper, including `post`, `ageOnlineFlag` and `serverCheck`'s GET, reaches for `_portal` directly. `rateLimit` builds its own default `PortalProcess`, and `logHoldsNoSecrets` gathers stderr into one `_log`. Because of this, the PostgreSQL path of the portal never sees a single real request in this suite.

The neatest way to run every case per engine is Qt's global data. I can add `initTestCase_data` with an "engine" column holding "sqlite" and "postgresql", and read it with `QFETCH_GLOBAL` in a small `engine()` helper. The other approach would be duplicating slots or parametrising each case's own data. That is far noisier, and it collides with cases like `userCheck` that already have data tables. The admin test takes the global-data route as well, so the two suites stay consistent.

Starting a portal is slow, so `initTestCase` should start one portal per engine up front and keep them in a map keyed by engine name. A `portal()` accessor then replaces every `_portal` use. PostgreSQL comes from a `PostgresServer`. If it won't start, I fail when `PostgresServer::required()` says so. Otherwise I skip creating that portal, and `init` uses `QSKIP` with the server's reason whenever no portal exists for the current engine. The filling moves into `fillLibrary`, which must pass `portal.storeOption()` next to `--db`. A PostgreSQL URL isn't a path, so the book store can't be inferred from it. `rateLimit` needs a separate library per engine, so `newPortal(name)` either creates a fresh database or returns null when creation fails. The `QVERIFY2` has to handle that null before anything dereferences it.

The log check has a catch. `logHoldsNoSecrets` appends `portal().errors()`, which probably drains what has been read so far. One shared buffer would mix the output of both engines and could hide a leak that only one of them has. So the logs go into a hash keyed by engine. `cleanupTestCase` stops every portal in the map and expects exit code 0 from each. One detail in `ageOnlineFlag` and the new direct checks: `ScopedConnection` receives `databasePath()`, which for PostgreSQL is presumably the URL. That should still be confirmed.

The rate limiting is now a database-backed sliding estimate, and the end-to-end test can't pin down its arithmetic. So a `rateCounts` case calls `admitEvent` and `forgetOldCounts` straight from the library queries, with a clock of my own. It uses the start of a minute far in the future so the portal's own clearing never touches the rows. Things to pin: three admits in one minute with limit 3, then refusal. Separate clients counted apart. The first instant of the next minute still refused, since the previous minute is carried in full. Halfway through, half of the previous minute's 3, rounded up, leaves room for one. A limit of two billion must not overflow. After forgetting old counts, exactly one row of kind "test" remains.

Last, `userCheck` gets a case with a NUL byte after a valid address, expecting empty answers. Form decoding or the PostgreSQL driver could easily truncate or choke at that byte, and running on both engines makes this the right place to catch either.